The installations list shows every recorded map installation, whichever game it was made for. After switching to another game folder, the player still sees, and can take back, installations that belong to a different game. Each game should list only its own installations.

Session::installations() opens the undo database, fills a vector with every installation it holds, and returns all of them unfiltered. The list is therefore the same for every game. Switching to another install with workOnInstall changes nothing about what is offered for removal.

I want to keep an installation only when one of its files lies inside this game's folders: the game folder, the user folder, or either folder the move options name now (moveDirText and moveDir2Text). I match on a path prefix that ends at a separator, after stripping any trailing separator from the folder. That way "/games/UT" does not claim "/games/UT2". I skip empty or root folders, because they would match everything. I filter at read time instead of tagging rows in the database, so existing records keep working.

The test installs a zip, checks that one installation appears, and switches to a freshly created folder that has System and Cache. The list there must be empty. Switching back to the original game must show the one installation again.